Program start is slow because every season cache passes through ScrambleText. Each call converts the text to Windows-1252 bytes, XORs the bytes with the key, and converts them back, so it builds temporary buffers and walks the text three times. The function should be faster while giving byte-for-byte the same output. Characters the code page lacks must still become a single "?", and a character beyond 16 bits must take up one position.

Today ScrambleText chains toWindows1252, XorBytes with ScrambleKey, and fromWindows1252. That allocates a byte array and a second string for every call, and the key is converted again every time. I will do all three steps in one loop that writes into a QString sized up front. The key goes into a function-local static, so it is converted to Windows-1252 only once. Only characters at or above 0x80 that are outside 0xA0–0xFF need the code-page lookup. A failed lookup becomes '?'. I still need to check XorBytes to be sure that the combination code ^ (j & 0xFF) ^ ~key[k] matches it exactly, with the key index wrapping at its length. I am not changing XorBytes itself, because other callers probably still use it.

The tricky case is a valid surrogate pair. It has to use up both input units but produce one output character and advance the key by one position. So the output can end up shorter than the input and must be truncated to the number of characters written. A lone high surrogate gets no special handling: it becomes its own "?". Tests should pin this down with known answers: a CJK character, an emoji, a lone surrogate, and the euro sign, which maps to code 0x80. Round-trip checks on the existing cases should still pass. The cache parser is being made faster in the same change.